Each port in the settings file can be set up as a Telnet port, but the file has no way to say that the port should use COM port control. It also cannot say which data bits and parity the port should ask the device server for. The port entry now holds these settings, so the file should save and load them. A port that leaves them at their defaults must save exactly as it does today, so that an older program still reads files written by this one. Bad values must be refused with the usual "accepted values" message.

Today the port section of the settings file is driven by the PORT_KEYS table. Each entry pairs a key name with a read function and a write function. Save loops over that table for every used port and writes every key unconditionally. Load presumably goes through the same table and refuses a key it does not recognise, which is why the unknown-key message lists the known names. The port entry has gained m_bComPortControl, m_nComPortDataBits and m_comPortParity, but none of them has a key yet. Those settings would be lost on every save.

The obvious move is to add three rows to PORT_KEYS, because that keeps one list for reading and writing. The catch is that Save writes every row. If I simply add the rows, every file gains ComPortControl=0 and similar lines. An older program would probably reject them as unknown keys and refuse the whole file. So I add a flag to SPortKey, bOnlyWhenSet, defaulting to false so the existing rows keep their behaviour. Save then skips a flagged key when its written value equals the value a default-constructed CPortEntry writes. Comparing written text against a default entry avoids a separate "is default" callback per key, and it stays correct if a default ever changes. A file that uses none of the new settings comes out as it did before.

For values I follow the existing patterns. ComPortControl takes 0 or 1 through ParseInt. ComPortDataBits accepts an empty value meaning "the program's own", stored as 0, or COM_DATA_BITS_MIN to COM_DATA_BITS_MAX, with 0 written back as empty. ComPortParity is a name lookup in a PARITY_NAMES array ordered by ELineParity. Index 0 is the empty string for Program, so ParseName maps an empty value to Program naturally. The writer guards the index against the array size in case the enum ever holds something unexpected. Each reader sets the accepted-values text first, so a refusal explains itself. The names are lowercase, so "Even" is probably refused if ParseName matches exactly; I should check ParseName to be sure.

One edge case worth noting: a port can have ComPortControl=1 while it is not a Telnet TCP port. The file keeps the switch as is. UsesComPortControl decides whether it actually applies, so the file code needs no knowledge of mode or connect type. A port can also set only its parity, and only that key is written.

The test should save several ports and check three things. First, a port with defaults has no ComPort text in its section. Second, a port with all three settings writes them in table order as ComPortControl=1, ComPortDataBits=7 and ComPortParity=even. Third, a port with only parity set writes that key and not ComPortControl. Reloading should give equal port entries. Empty data bits and parity should load as 0 and Program. Data bits of 4 or 9, a capitalised parity name and a control value of 2 should each fail with the "accepted values are" text.